The editor's geometry lives only inside its resize handler. It works out every rectangle step by step and keeps some as loose members. The painting code then works some of them out again: header and footer heights, knob bounds read back from child components, and a literal dim alpha. Checking the layout means building a whole editor, and painting and placement can quietly drift apart. I want one description of where everything sits in design space, computable from the design size alone and testable on its own. Placement and painting should both read from it, and the meter should show a plain snapshot of its state.

Today `DorviEditor::resized` scales the `body` to the window and then carves a 500×300 design rectangle by hand. It takes the header off the top and places the info and language buttons. It drops the footer, splits the meter column into `meterArea`, `readoutArea` and `meterBarArea`, lays the three toggle buttons in a row, and splits what is left into trim and balance columns. Some results become child bounds. Others are stored as `trimValueArea`, `balanceValueArea`, `meterArea`, `meterBarArea` and `readoutArea`. `valueBoxArea()` derives the trim box from `trimValueArea` and `kValueBoxWidth`. The Body's `paint` reads these members but also works out `headerHeight` and `footerHeight` itself from its own size. It asks `trimKnob`, `balanceKnob` and `langButton` for their live bounds and hardcodes 0.35 for the dimmed balance knob. An unused `kDimmedAlpha` still sits in this file's anonymous namespace.

The geometry has no single owner. It is a mix of procedural steps, member fields and re-derivation in paint. The only way to check it is to run the full editor, which is what the current layout test does. I will pull the arithmetic into a pure `EditorLayout::of (width, height)` that returns every rectangle: header, footer, buttons, knobs, value strips, the value box, and the meter parts. The editor keeps one `layout` member. I could keep the loose members and just add accessors, or keep reading child bounds in paint. Both leave paint tied to component state, and neither lets a test check the numbers without an editor. A value type built from the design size fixes both.

The `layout` member should start as `EditorLayout::of (kDesignWidth, kDesignHeight)` at its declaration, not be left empty until the first `resized`. The timer's `body.repaint (layout.meterArea)`, the reset in `meterHit.onClick` and the double-click test on `layout.trimValueArea` would otherwise see empty rectangles if they ran first. `resized` recomputes the layout and applies its rectangles to the children. The Body is always design-sized, so the result does not change, but it stays the one place that builds the layout. `valueBoxArea()` becomes a trivial read of `layout.valueBoxArea`, and `kValueBoxWidth` leaves the editor header.

Paint has to follow. It should fill `layout.header`, take the header height and footer from the layout, and use `layout.trimKnob`, `layout.balanceKnob` and `layout.langButton` instead of asking the components. The balance dimming should use `kDimmedAlpha` rather than the literal. So the constant must move out of this file's anonymous namespace to somewhere the Body's paint can see it, and this file's copy goes away so there is only one.

While touching the meter, I'll add `meterReading()`. It bundles what the meter column shows into a `MeterReading`: one channel on a mono track and two otherwise, both `displayDb` values, and `peakMax`. The meter drawing can then probably be a function of a value and a rectangle. The editor header will need the include that declares that type.

The tests should pin the layout numbers directly from `EditorLayout::of (500, 300)`. That covers the header at 0,0,500,48, the footer at 0,274,500,26, every control rectangle, the value strips, the value box at 61,196,110,24, and the meter, bar and readout areas, all matching what the inline code produces now. A second test should check that each child's bounds in a live editor equal the corresponding `layout` rectangle, with `meterHit` equal to `meterArea`, and that `valueBoxArea()` returns `layout.valueBoxArea`. Together these prove the numbers are unchanged and that placement reads from the layout.